A filter run from the main window is slow to show, and the benchmark measures that badly. Disabling and re-enabling the page controls forces every condition edit on the shown page to repaint, even though those edits look exactly the same as before. That repaint work should go away. The benchmark should measure a run the way a screen sees it, painting only what changed, and the condition page must still look identical after a run.

Right now SetRunning invalidates both page controls with RDW_ALLCHILDREN. The reason is that the page controls paint over the inner edits of their condition edits, and without that invalidation the edits would stay blank. That makes every condition edit repaint on each run. I would rather have the page controls stop painting over their children. Giving them WS_CLIPCHILDREN through a small TPageControl subclass does that, and then a disable/enable cycle only repaints the tabs, so the forced redraw can be dropped. Painting children one after another also keeps recomputing the window's visible region. Saving the known visible region across SaveDC/RestoreDC avoids that, as long as the bitmap, its size and an epoch that changes with the origin or system clip all still match.

The benchmark should stop capturing the whole window and just flush pending painting. For tests, I want one that compares the condition page's pixels before and after a run, with an edit holding text, to catch edits left blank. I also want a device-context test where clips narrowed inside a saved state end at the restore.